Opening a canvas window is slower than it should be, especially on virtual machines. A window's pixel storage runs to megabytes, and today every new or resized window fills that storage with zeros byte by byte, then pays again as each fresh page is touched for the first time. A run's windows close and reopen with the next run in the same process, so this cost repeats. Window setup should avoid that per-page cost, and storage freed by one window should serve the next. Every window must still start blank, in both palette and RGB storage.

Today the canvas keeps its pixels in two std::vector<std::uint8_t> members. index_ holds one palette byte per pixel, and rgb_ holds three bytes per pixel once more than 256 colours are in use. Canvas::resize calls index_.assign(n, 0) and empties rgb_ with clear and shrink_to_fit. Canvas::to_rgb resizes rgb_ to 3 * n, converts the pixels, and then clears and shrinks index_. For a window of a million or so pixels this means a full zero fill, plus a page fault on the first touch of every 4 kB page of a fresh allocation. On a virtual machine each of those faults costs microseconds. All of it is thrown away and paid again when the window closes and the next run opens one of the same size.

The cost is in how the storage is obtained, not in the drawing, so I want a small storage type to replace the vectors. It should hand out n zero bytes and take a large block from an anonymous mmap with MAP_POPULATE. That gives pages that are already present and already zero, so there is no fill and no later fault. I also want freed mapped blocks kept in a small fixed table, at most kKeptBlocks of them. A later request can reuse one if the block holds at least n bytes and no more than 2 * n. That upper bound stops a small window from pinning a huge block. A reused block has to be cleared with memset, which costs a fill but no faults. When the table is full the block is unmapped. Blocks below kMappedBytes, and any request the mapping refuses, fall back to new[]() so behaviour never depends on mmap succeeding.

I consider the simpler routes and reject them. A custom allocator on std::vector does not help, because the vector still value-initialises every element. Tuning malloc thresholds with mallopt affects the whole process, and the fuzz harness notes it has no effect under the address sanitizer's allocator. This storage only needs to be fast for one kind of large, short-lived block, so a type that owns its own block is the narrower fix.

The type has to track a few details. It must remember the mapping's real length (held_) apart from the requested size, because a reused block can be larger than n, and keep_block and munmap need the true length. It needs a flag to tell mapped blocks from heap ones on release. A request for zero bytes must leave it empty. Move construction and assignment must swap all four fields so a moved-from object releases nothing twice. The free table is global and unguarded, so whether canvases are ever created or destroyed from more than one thread still needs a look.

Around it, resize uses assign_zero for index_ and release for rgb_. to_rgb uses assign_zero for rgb_ and release for index_. rgb_bytes can no longer return the member directly and has to build a vector from begin and end. The type provides size, data, begin, end and operator[], which probably covers the canvas's other uses of these members, but any place that relies on other vector features needs checking.

The test should pin down what reuse puts at risk: stale pixels. It should run several rounds that each open a window of megabytes, check that a sample of pixels reads 0, and fill the window. It should then push past 256 colours into RGB storage and check that earlier colours survive. Finally it should resize smaller and check that the new corner is blank. Running more than one round makes later windows draw on blocks that earlier windows gave back.